Screen readers do not speak the game's new messages (the message panel's text, notices) unless a control has focus. Setting a label's description is not enough, so a blind player misses turn announcements. Each new message, including a window's first one, should be spoken once.

Today Announce only puts the text into the label's accessible description and sends it as a description change. Orca reads a label's description only while a control is focused, so nothing is spoken on its own. Rather than leaning on that event, I want each window to own a notice: a one-pixel widget with the Notification role, no focus and transparent to the mouse. Announce sets the text as the notice's name and shows it again, and screen readers speak that. Orca reads a notification's inner labels, so the notice also holds a child that takes the StaticText role and carries the same name. The accessible interface has to come from a factory, and the widget should get its parent only after it is built. An interface made during construction would be a plain widget's.

Announcer, declared here, makes the notice on first use and returns the same one after that. SpokenCaption moves out of the anonymous namespace into the header and no longer drops every lone '&'. "&&" becomes one '&', an '&' before a space is kept, other '&' key marks are dropped, and line breaks become spaces. Tests should check the following. There is exactly one Notification show per message. The window's first message is spoken once, not again when its notice is made. A caption like "あと1マスです & <b>x</b>\r\n2行目" comes out with its '&' and a space. The notice is one pixel, has no focus and is reused.